Opening a song blocks the GUI thread until the file has been read. On slow storage the whole player stalls, and the song in play can be held up while the next one loads. Opening should happen in the background so playback and the list never wait on storage.

Today the deck interface offers only OpenFile, which returns an OpenStatus code synchronously. Every caller, and so the GUI thread, waits for the file to be read. I want a second entry point, OpenFileAsync, that takes a callback. The callback gets the same int16_t status OpenFile would have returned. It runs later on the GUI thread, and not at all if the deck is destroyed first. The base class gives a default that just calls done(OpenFile()) at once, so decks with nothing slow to read need no change. The player-backed deck overrides it and forwards to its player's async open. That probably needs a look to confirm the callback comes back on the GUI thread and is dropped once the deck is gone.

The engine then has to stop relying on an immediate answer. It should open the next song ahead as soon as a song starts. A file that has not answered by its transition point gets passed over after a timeout, and a late answer must be ignored. The fake deck in the tests needs a way to hold answers back and release them one at a time. The tests should pin down that the song in play keeps playing while an open is pending, and that a late answer is ignored. They should also check that a long run of unplayable rows is skipped without one tick per row.